Several test files each define their own copy of the same fixed report clock (7 March 2024, 09:05:03) and the same shorthand for an empty optional. They also use short, generic helper names such as a compound-feed builder, a broiler problem, an error-box formatter and a file reader. These copies can drift apart. The generic names also clash once test sources are built together. The fixed clock and the empty-optional shorthand should be defined once and shared. Each file's local helpers should have names that cannot collide with another file's, and every test should behave as it does now.

Today this ranges-and-units test defines `none` as a `std::nullopt_t` and `kClock` as a QDateTime of 2024-03-07 09:05:03, both inside an anonymous namespace. The report tests, the estimation-run test and the optimizer test repeat one or both of these definitions word for word. Each copy is private to its translation unit, so nothing forces them to agree. A report golden that depends on the stamped time could quietly break if one copy changed.

I will put both definitions in one small shared support header in `zeva::test`. Each file then includes it and pulls the names in with `using zeva::test::none;` and `using zeva::test::kClock;`. The existing uses of `none` and `kClock` in each file stay as they are. I prefer this to a shared fixture base class because most of these files use free functions and plain TESTs. A header with two constants changes the least. The shared clock must keep exactly the same date and time, since written reports probably carry it and the expected text depends on it.

The renames come from the same need. Anonymous-namespace helpers only stay private while each file is its own translation unit. If the test sources are ever combined, which is probably why this matters now, names like `compound`, `broiler`, `box` and `readFile` would clash. So here `compound` becomes `rangesunitsCompound`, and every entry in the shadow-price case table that refers to it changes too. `kmoRation` stays as it is. In the other files `broiler` becomes `sweepchangeBroiler`, `box` becomes `optimizerBox`, and the local `readFile` in the estimation-run test becomes `runReadFile`. That last one matters because other files already have a `readFile` alias of `test::readAll`. Every call site has to follow each rename, including the lambdas and case tables.

No test logic or expected value changes. The check is that the whole suite builds and passes unchanged, including the report goldens that use `kClock` and the `EveryShadowPriceCarriesItsUnit` cases. I still need to confirm that the `using` declarations resolve from each file's namespace, and that no other file defines its own `none` or `kClock` that would now be ambiguous.